Anyone can ask for password recovery on the same e-mail address as often as they like. Every request replaces the customer's passwords and sends another mail, so repeated requests keep changing credentials and filling the inbox. A few requests an hour per address should go through. Beyond that, requests from that address, or from one visitor, should be refused for a while with nothing changed and no mail sent. Other addresses must not be held up.

Today `RecuperoPassword` takes the Email value from the query string, or from the form if the query string has none. It passes the trimmed value straight to `RecuperoCredenziali::Esegui`, which rewrites every matching row and mails the new passwords. Nothing limits how often this runs. I want to use the existing `QtrTentativiAccesso` machinery, but in its own instance owned by `RecuperoCredenziali`, not the login one from `Membri()`. The rules differ: 3 per e-mail and 10 per remote address, a first pause of a minute growing to at most an hour, and everything forgotten after an hour. Sharing the instance would also mix recovery requests with login failures.

The key joins the session's DbPath with the lowercased e-mail. Case variants then count as one address, and shops that share the process stay apart. I trim once up front and reuse that value for the send as well. A blank address is neither checked nor counted. A suspended request sets Errore to the translated ERRINVIO, frees the dictionary and returns false. Otherwise it is recorded as an attempt before `Esegui` runs, so probably even unknown addresses count. The test fixture must reset the new instance in SetUp. A test should pin down several things. Three requests pass, and a fourth in upper case is refused with the password unchanged. A different address still passes. After 61 seconds one more goes through, and the next is refused because the pause grows.